The rate entry tests set their controls through a helper that only one test file can see. It takes a "name=value;..." string: check boxes take 1 or 0, and edits get their text the way a paste or the program would. The "Alterar" button now runs an accepted change and then moves to the done page, so tests elsewhere will need the same way of filling the page. Copying the helper would leave two versions to keep in step. The window harness itself should offer this filling, and behave exactly as the current helper does.

Right now the test file has a free function, Fill, that takes the harness and a string of fields. It splits the string on ';' and skips empty pieces. For each piece, the text before the first '=' is the control's name and everything after that '=' is the value. If a QCheckBox with that name exists under the window, it is checked when the value is exactly "1" and unchecked otherwise. If not, the named QLineEdit gets the value through setText, so no key filter is involved. The typing path, Type, is a separate helper and stays in this file, because only some tests want keystrokes.

This needs to move now because btalterarClick no longer stops after the check. On acceptance it calls RunChange with the controls read again and goes to tabconcluido. Tests for that run path will probably live elsewhere, and they need to fill the same page. The harness already owns openRateEntry, click, child and waitFocus, so filling controls fits there as a member. A shared header of free test functions would also work, but it would keep going through h.window() for something the harness can do with window_ directly. I keep the comment that explains the "name=value" form and put it next to the member's declaration.

The behaviour has to stay exactly the same, because the existing cases depend on it. The value is taken with section(u'=', 1), which keeps everything after the first '=', so a value that contains '=' survives. Values like "06" or "a1" reach the edit untouched, and the later checks rely on that. The check box is looked up first, so a name belongs to a box whenever one exists. Any other name goes through child<QLineEdit>. What that does for a name that doesn't exist still needs a look, but the tests only pass names that exist. A trailing ';' is harmless.

The harness source now needs <QCheckBox> and <QLineEdit>, and the header needs the declaration. In this test file, each call becomes h.fill(...). The wrapped string literals keep their concatenation, and the test data itself does not change.

No new test is needed for the move. The existing cases already pin the behaviour. The RequestFromControls case checks that mixed 0/1 boxes and the edit texts, including "06", come back row by row. The invalid-number case checks that "a1" reaches the edit as typed. Those should pass unchanged, which shows the member does what the free function did.